Placing a copy at the user's path fails outright on file systems that cannot make hard links, for example some network or FAT-style mounts. There the copy is never written. The copy should still be placed on such file systems, and the existing no-clobber behaviour should be kept where hard links work.

PlaceCopy writes the contents to a temporary file, syncs and closes it, then hard-links the temporary onto userPath. The link fails with EEXIST if something is already at userPath, and that case counts as success. The temporary is then unlinked. On a file system with no hard link support, link fails with EPERM, ENOTSUP or ENOSYS, and PlaceCopy returns that as the error. I fall back to rename only for those three errno values. Any other link failure still returns errno as before. rename replaces a file that appeared at userPath in the meantime, instead of leaving it alone. The comment argues this is acceptable because such a file would hold the same bytes; that holds only if every writer there places identical contents, which still needs a look at the callers.

Errno handling is subtle. The condition reads errno before calling rename. If rename fails, the reported errno is rename's. If the link error is not one of the three, errno still holds the link error. After a successful rename, the later unlink of the temporary fails harmlessly. A test should simulate link returning EPERM and check three things: the file appears with the right contents, no temporary is left behind, and other link errors are still reported.